The typed-text memory test checks that no copy of typed text is left behind, live or freed without wiping, but it misses cases where copies plausibly survive. It never types text whose length sits between the short and long samples, where storage changes form differently. It never follows the text with a keystroke the allowed-text pattern refuses. It never looks for the text as upper-case hex digits, the form some outputs encrypt. The test should cover these paths, so it fails whenever typing, a refused key or producing outputs leaves a recoverable copy.

Today the test types one of two fixed texts into a hosted field, either kShortText or kLongText. It checks that typing and then producing the outputs frees no block that still holds a piece of either text. It also checks that the search can see the text where the field keeps it. copiesOfTheTexts cuts each text into six-character pieces starting at multiples of six, builds each piece in UTF-8 and in UTF-16 on the stack, and asks live_heap::blocksHolding for blocks containing either form. It tells the two forms apart only by needle length, so adding a third form of the same length as UTF-16 would break that labelling.

This leaves three gaps. The first is length. The short text fits a string's inline storage, and the long one clearly needs heap storage in every encoding. A text of exactly 20 characters fits inline in UTF-16 but not in UTF-8. It also outgrows a first heap block once an output adds to it, as get_output11 does when it puts lengthPrefix in front. So I add kMiddleText as the first 20 characters of kLongText rather than a new literal. Any piece found then still traces to a known text, and pieces of kMiddleText are also pieces of kLongText. The second gap is encoding. Some outputs encrypt the bytes as upper-case hex, and a leftover hex buffer would match neither UTF-8 nor UTF-16. The third gap is rejection. A key the allowed-text pattern refuses makes the hosted field match the whole text it would have produced. That candidate string is built and then dropped, and nothing exercises it today.

For hex I add a third buffer beside utf8 and utf16. Each character becomes two digits from "0123456789ABCDEF". I cast to unsigned char first so the shift and mask index the table correctly even for a high byte, though the texts are ASCII. The hex needle has the same length as the UTF-16 needle, so the length test can no longer name the form. Instead I pair each needle with its name in a small local array and loop over it with a structured binding. The message still names the text only by position and length, never by content, so the report itself does not plant a copy on the heap.

For rejection I follow typeText(c.typed) with typeText(" ") inside the same copiesFreedBy call. That way anything freed while the refused space is matched counts under "while typing". I assume a space is refused by the allowed-text pattern every case uses. That is probably true given the pattern the hosted field is opened with, but I should confirm it against the pattern's definition.

Some limits remain. Pieces start only at multiples of six, so the last two characters of the 20-character text are never searched alone. Hex is searched in upper case only, so an output that writes lower-case hex would go unnoticed. That is probably acceptable if every output uses the upper-case form, which still needs a look. The other file drops the reserve in get_output11 and builds the message as lengthPrefix(typed.length()) + text. Whether that growth frees any block holding the text is exactly what the new middle case with output checking should reveal.

The test should pin down, for the 20-character masked case and for the existing ones, three things. No UTF-8, UTF-16 or hex piece may sit in a freed block after typing, including after the refused space. The same holds after producing the outputs. The field's own copy must still be found, which shows the search works at all.